Disk facts and the soak run always consult the built-in nimb driver, whichever driver image the simulated PC is actually configured with. As a result the reported "driver port kind" can describe the wrong driver, and a soak can exercise a different driver than the one asked for. Both should follow the configured driver. When that driver's records can't be read, the facts output should leave the port kind out instead of printing a made-up value.

Right now collectFacts fills f.driverPortKind by calling seam::nimbDriverPortKind(), which reads LinkState.HostPortKind from the nimb driver no matter what pc.config().driver holds. printFacts then always prints "(driver port kind N: name)". runSoak hard-codes seam::nimbDriver() as well. So the facts layer and the soak both depend directly on the seam header, and any other driver image ends up reported as nimb. My plan is to let the DriverImage carry the query itself. I'll add an optional std::function<unsigned()> hostPortKind, which nimbDriver() fills with a lambda over LinkState. While I'm there I'll turn reset into a std::function as well. I'll then delete nimbDriverPortKind and its comment, moving the explanation of the kinds onto the struct field.

The one real edge case is an image with no hostPortKind. Defaulting driverPortKind to 0 would claim "plain", which is a wrong answer rather than an absent one. So I'll add driverPortKindKnown to DiskFacts and have printFacts emit the parenthetical only when that flag is set, still ending the line with a newline. runSoak should take options.pc.driver. I probably need to check that options.pc.driver gets populated before the soak runs, and that any existing reset callers still compile against a std::function. Tests should cover three things. An image without the query should print "host port <kind>" with nothing after it. The nimb image should still report its kind. A soak should use the configured driver.